The extension and junk result pages each build the same "empty category" pane by hand: a picture, a muted note, and a stack that swaps it with the item list. The copies have already drifted. Both pages should share one implementation and behave identically, each keeping its own message.

Today each constructor creates a QStackedWidget and swaps it into itemPaneLayout() in place of itemObject(). It then builds an "itemNoView" widget with the or_empty pixmap at 96×96 and a 12-point muted label, and groupAnnounced flips the stack when the group is null or has no items. The two copies differ in one place. The extension page deletes the layout item that replaceWidget returns, and the junk page discards it, so that item leaks. I want one small sw class that owns the stack and the note. It should take the layout, the item widget and the message, free the replaced layout item, and offer showEmpty(bool) plus an itemNoView() accessor. I prefer this to a ResultPage base-class hook because only these two pages use it and the message text varies.

Both headers can then forward-declare the new type and keep one member pointer. itemNoView() moves out of line, because the stack's type is incomplete in the header. Callers that use itemNoView() probably still depend on the "itemNoView" object name, so that name must stay. A test should check four things: an empty or null group shows the note, a populated group shows the item list, the object name is preserved, and each page shows its own message.